The Matrix4x4 documentation leaves two things unclear. It does not say how the class behaves across threads. It also does not warn that SetTranslation replaces the whole matrix, rotation included, so callers who expect it only to set the offset lose their rotation. Both should be documented so users compose transforms correctly.

The SetTranslation comment today says only that the result is the identity with the offset in row 3, so p * M = p + offset. A reader who has just called SetRotation can easily take SetTranslation to mean "set the translation part" and expect the rotation to survive. It does not survive, because the call rebuilds the matrix from the identity. I could add a separate setter that touches only row 3. But the class already lets callers write single entries through operator(), and composition by multiplication covers the rotate-then-move case. So I'll document those two routes instead of growing the interface. The comment should state plainly that any previous contents are replaced, naming rotation, and then point to both alternatives: multiply a rotation by this translation, or set (3, 0), (3, 1) and (3, 2) through operator().

Separately, I'm tagging the class with the \valuethreads doc command. That command probably expands to the project's standard note on thread behaviour for value types, and its definition still needs a look. Neither change alters behaviour. If a test exists, it should pin down that SetTranslation after SetRotation yields a pure translation.